The editor and splash dialog tests each carry their own copy of the NoWelcome marker helper. They also look up controls by id in two different ways. One suite stops with a clear "no control" message when an id is missing. This file calls findChild directly, so a renamed or missing control gives a null pointer and a crash with no hint of which id was wrong.

I want one shared definition of the no-welcome marker and one shared way to fetch a named child. A missing control should then fail the same clear way in every suite.

Today this test file defines three small helpers, Shown, Button and Action. Each calls findChild on the editor dialog and uses the result straight away. The welcome-flow test and the alternating skin/splash test also call findChild inline on the modal widget they are handed. None of these calls checks for null. If a control's object name drifts, for example "1082" or "2", the test dereferences a null pointer and the run dies without saying which control it wanted. The other editor test suite already guards against this: its Child template calls qFatal with "no control %s". The two suites behave differently for the same mistake.

NoWelcome is also defined twice, word for word. It is a QTemporaryDir holding a "no.welcome" file, with a Marker() that builds a WelcomeMarker from that directory. Two copies will drift, so it belongs in the test support area next to ModalDriver, ScriptedUser and TempDir. Both suites then pull it in with a using declaration, the way they already do for TempDir and WhenModal.

For lookups I want one generic function template, Widget<T>(parent, id), in its own support header. It should find a child of type T by object name and stop with the id in the message when nothing matches, as Child does now. I could promote the existing Child template instead, but it defaults to QPushButton and takes only a const QWidget*. Here I need QLabel, QCheckBox, QPushButton and QAction, and QAction is not a widget. Callers also hold either a dialog by reference (the CSkinEditorDlg in Shown, Button and Action) or a QWidget* from WhenModal. So Widget must accept both a reference and a pointer, and search for any QObject-derived T. Child in the other suite stays as a thin forwarder, because its default type argument keeps the Click helper short.

Once Widget exists, the rest of the work is mechanical. Shown, Button and Action forward to it. The inline findChild calls in the welcome test and the round-trip test go through it too. The pixmap lookup on label "1001" in the other suite switches as well. The local NoWelcome structs are deleted and both files include the shared headers. I need to check that no remaining findChild call bypasses the helper. I also need to check that QTemporaryDir and QFile stay available through the shared NoWelcome header, since this file may have relied on them for nothing else.

The existing tests should pass unchanged: the welcome dialog titled "Welcome" appears before the editor, the editor returns Rejected, and each dialog returns Accepted when action "1" is triggered. Those tests pin down that the lookups still find the same controls. The new behaviour is on the failure path, and it is worth one deliberate check by hand. Ask for a bogus id, confirm the run stops with that id in the message, and confirm it does so for the QAction and QLabel lookups as well as for buttons.